When an activated OPC server program is shutting down because its last client released it, a new client that connects at that moment can be given a server object of a process that is about to exit, or gets a failure. Connecting should instead reach a freshly started server transparently, so clients never get a dying server and never see a spurious connect failure.

Right now Client::Connect resolves the bus name for the ProgID and calls CreateInstance on the class factory exactly once. Any error reply makes it return E_FAIL. The server side is getting a closing handshake. It refuses CreateInstance with the new org.tav847.OPC.Error.Ending error once it has agreed to close, and it gives its bus name up so the bus activates a successor on the next call. That error is only useful if the client treats it as retryable. Otherwise the client just trades a dying server for a hard failure.

So I wrap the CreateInstance call in a loop. It repeats only while the reply is missing and LastError() begins with the kErrorEnding name followed by a colon, so I'm assuming LastError is formatted as "name: text"; that needs a check. Every other error still breaks out at once, as before. The loop sleeps 20 ms between tries and stops after 500 retries, about 10 s, which is enough time for the old process to give up its name and a new one to come up. Once the attempts run out, the last reply is still null and Connect returns E_FAIL as before. I keep the retry inside Connect rather than in callers, so every client gets it.

A test on a private dbus-daemon should pin down a few things. CloseIfUnused refuses while a client holds its object. After release it frees the name. A direct CreateInstance to the old unique name then gets kErrorEnding.